A command list's finished callbacks run inside the completion event's Wait, so the event has to point at the list. Callers must keep the list alive until Wait returns, and the callbacks run at two different moments. I want them to run only when the list is destroyed, and the event should never refer to the list.

Today CommandQueueCompletionEventDX12 holds a pointer to the list, and its Wait calls CallFinishedCallbacks after WaitForFenceValue. Callbacks therefore run either at the wait or, if nobody waits, at the list's destruction. The header comment of this file describes that dual rule. Because the event refers to the list, destroying the list first leaves the event dangling. I could guard against a destroyed list, but keeping a single moment of release is simpler. The list's destructor already waits for its own submission, so destruction alone guarantees the GPU is finished with it.

So I drop the list pointer from the DX12 event and from the test LaneEvent. Wait will only block, and the comments, including this one, will say callbacks may be attached until the list is destroyed. A test shared by the Vulkan and DX12 backends should check three things: nothing runs at Wait, everything runs once in order at destruction, and the release in ObjectsHandedToAListOutliveItsExecution happens only after list.reset(). The Vulkan event probably needs the same change.